The cable receive benchmarks come in two near-identical copies, one for receiving all user data and one for receiving the performance user bank. They differ only in the transfer choice and in how the simulated instrument is filled, so every fix to the timing or bound logic has to be made twice and the copies can quietly drift apart. I want a single receive-on-a-cable benchmark that runs once per transfer choice, keeps both cases measured against the same 1.05 goal, and makes it easy to cover another transfer choice later.

Right now BM_ReceiveAllUserDataOnACable and BM_ReceivePerformanceBankOnACable each build a SimulatedLink, open the receiver with Open(false), record the scheduler's start time, call Start with a fixed TransferChoice, run the scheduler until idle, skip with an error if the transfer did not complete, and then compute the simulated time from lastReply. Both report against a goal of 1.05 and are registered in milliseconds with one iteration. The bank version builds its bound from the cable's request bytes, the reply bytes and one kLatency per request, and fills the instrument with FillRandom(5081). The all-user-data version fills the instrument differently through a lambda, and its bound is computed on its own line.

I plan to take the all-user-data body as the shared one, make the transfer choice a function parameter, and register it twice with BENCHMARK_CAPTURE, passing AllUserData and PerformanceUserBank. I prefer this to Google Benchmark's integer Args because the capture keeps the enum typed and gives each run a readable suffix rather than a number. Keeping two thin wrappers would still leave two registrations to maintain for no real gain. The catch is that the bank run loses its FillRandom(5081) setup and picks up the all-user-data fill and bound. I still need to check that this fill gives the performance bank realistic contents and that the bound formula suits a bank-only transfer. If it does not, the setup has to depend on the choice.

Registered names change to BM_ReceiveOnACable/AllUserData and BM_ReceiveOnACable/PerformanceBank, so any filters, scripts or saved baselines that use the old names probably need updating. Both entries should keep the millisecond unit and the single iteration. To confirm the change, both captured runs should appear, both should complete without being skipped, and the bank run's ratio should stay within the 1.05 goal using the shared setup.